When the page's code list file is damaged, the relating dialog probably opens half set up: on the revenue page the automatic relating button may still show, and every code is painted as unlisted. F2 also doesn't work until the grid is clicked. The damage should be reported, the dialog should work as if there were no list, and F2 should work at once and after a tab change.

Today loadList sets m_listAtHand from the file's existence before calling SiopsCodeList::loadFromQuadrel. If that load throws, the flag stays true while cdsXML never got the list, so the colouring treats every code as missing from the list. The exception also leaves FormShow mid-way, so setup that probably comes after the load, such as hiding BitRelacionar or tab 0, is likely skipped. I set the flag only after a successful load, and I update the member comment to say cdsXML really holds the list. FormShow applies what the page offers first. It moves the exercise-tab setup into its own setUpExerciseTabs, catches a load failure, and reports it through MeruApplication::deliverGuarded once the wait window has closed.

For F2, the shown tab's grid gets focus on open. Each tab sheet gets its grid as focus proxy, and ColouredPageControl focuses a sheet the user enters when it has a proxy. Tests should cover the damaged-list case, checking one message, the hidden button, and row colours, and should cover F2 opening the picker on the first key press in both tabs.